Several workflow test files need the same helpers. One reads every number the view and exporters take from a tree's vertices. Another drags a slider handle with the mouse to a value. Today the vertex reader is private to the file-flow tests, and there is no shared slider-drag helper. Other workflow tests should be able to reuse both rather than copying them.

Right now the vertex-data collector sits in an anonymous namespace in the file-flow test source. It walks each submesh's vertices and appends position, normal and colour, plus texCoord unless `withTexCoords` is false. Because it is file-local, another workflow test that wants to compare geometry before and after an action would have to duplicate it. I'm moving its declaration into the shared workflow test header, keeping the default `withTexCoords = true` there. I'm taking the definition out of the anonymous namespace in the file-flow tests, and it probably belongs in the shared helpers source next to `GradientPicture`. Once it has external linkage, the default argument must appear only on the declaration in the header.

I'm also declaring a `DragSlider(QSlider*, int)` helper with a forward declaration of `QSlider`, so the header doesn't pull in Qt widget headers. It should press on the handle, make several moves toward the target value's position, and release once. That way tests exercise real mouse dragging rather than calling `setValue`. The implementation still needs writing. It should map the value to a pixel position within the groove and handle both orientations. A test should check that the slider ends at or near the requested value.